In a complete-format CSV, an "A" row "ABC" and an "X" row "41424300" put the same bytes into pages 1 and 2, yet both rows get programmed. Two transponders must never carry identical pages 1 and 2, and the cycle and station tests need complete-format files to prove it.

The helpers that build a complete-format header and row exist only in the CSV marking tests. They are plain free functions there, so the cycle and station tests cannot use them. Those tests need to write complete files: one row "ABC" as ASCII, one row "41424300" as HEX, then "ABD". The HEX row has to be skipped and stay unmarked, and the set then runs out with the wrong-format and wrong-Carrier-ID messages. I could copy the helpers into each test file, but the long header and the fifteen page/lock column pairs would then be spelled out three times and could drift apart. So I move them into the shared fixture header next to CsvSourceFixture and make them inline, because several translation units include that header. The CSV tests then take them in with using-declarations.

Their behaviour stays the same. completeHeader takes the delimiter, but completeRow always joins with ",". Its leading argument must already hold the five leading fields, page 3 is locked, and pages 4 to 17 are empty and unlocked. The done field defaults to empty, so a new row is open.